The code that writes today's date into a DBF header's last-update bytes is duplicated: once when a writer builds a fresh header and again when an existing file commits appended records. These two copies can drift apart. I want a single shared definition, so both paths always stamp the date the same way. Header bytes should be unchanged.

Right now DbfFile::commit and DbfWriter::Impl::header each call std::time and localtime_r themselves. Each then writes three header bytes: tm_year (years since 1900) into byte 1, tm_mon + 1 into byte 2 and tm_mday into byte 3. The logic is identical, but any fix to it, such as the year's truncation to a byte or the timezone choice, would need to land in two places. I'll move it into one free function next to the other header helpers like parseDbfHeader and dbfSizeFits. I'll declare it in the shared header with a comment giving the byte layout. Both callers take a raw byte pointer, either head_ or h.data(), so the function takes an unsigned char pointer to the start of the header.

The writer's file then no longer needs ctime, but the file defining the helper still does. Its existing includes probably need a check. Behaviour shouldn't change. A test should build a header through the writer and commit an append on an existing file. It should then check that bytes 1–3 match today's local year − 1900, month and day in both cases, and that stampDate touches no other header byte.